In the land-register dialog, pressing "OK" while a field holds a value that field refuses goes ahead anyway. Examples are an amount that is too large, a number above 20, or text or an impossible date in a date field. The dialog may ask its follow-up question and write to the database. Instead, "OK" should check every field again and stop at the first refused one, with the dialog left open and the focus in that field. Nothing may be asked or written, so invalid data never reaches the register.

Probably the fields only check their input when the user leaves them or types into them, and the "OK" handler then takes whatever text is there. If a value is typed or put in without passing that check, "OK" goes on to the confirmation and to writing. A test helper like `ersetze` may replace text in a way that skips the usual per-field check. So the check has to run again inside the "OK" path, over all fields and in their order. It must finish before any question is raised through the message queue and before the grundbucheintrag and Grundschuld rows are touched. Relying on focus-out events alone is not enough, because "OK" can be reached by keyboard or set programmatically without focus ever leaving the edited field.

On the first refused field, the handler should put the focus there and return, keeping the window visible. It should not stop at a later field, and it should not collect every error into one message. Stopping at the first refused field tells the user exactly where to correct. The cases to cover are the amount fields (Grundschuld…_2), the number fields with the upper bound of 20, and the date fields, including the Freistellungsverpflichtung date. For dates, an impossible calendar day such as 31.02.2003 must count as refused, not just text that isn't a date.

The test sets one bad field plus a valid change to Flur so that a write would be detectable, then presses "OK". It checks that the dialog is still open and that the focus is on the bad field. It also checks that the Grundschuld data is unchanged and that no row has Flur 7. A "Ja" reply is queued only after "OK" has been pressed and the state recorded, so it cannot answer a question asked during "OK".